Every call to loads, load, dumps and dump goes through the tuple-and-dictionary argument protocol. Each call therefore builds an argument tuple and sometimes a keyword dict just to parse a few parameters. For a JSON library called in tight loops, that is overhead on every small call. The entry points should take their arguments the cheaper way. The names, positions, defaults and errors users see should not change, apart from the new strict option on the decoders.

The header declares the four entry functions as (module, args tuple, kwargs dict or null), which matches the METH_VARARGS | METH_KEYWORDS method table. dumps parses its arguments with PyArg_ParseTupleAndKeywords. So CPython packs the arguments into a tuple, and possibly a dict, before every call. I want METH_FASTCALL | METH_KEYWORDS instead. With that, the functions receive a C array holding the positional values followed by the keyword values, nargsf (read with PyVectorcall_NARGS), and a kwnames tuple or null.

The declarations here have to match that signature exactly, because the method table casts each function pointer through void(*)(void). A mismatch would compile and then misbehave at run time. The definitions need a shared parser that checks names against a parameter list, since PyArg_ParseTupleAndKeywords no longer applies. dumps takes every option positionally, while dump takes its options as keywords only. Tests should cover positional against keyword binding, duplicate and unknown keywords, too many positional arguments, and the existing behaviour of the option flags.